When the JACK server restarts or a MIDI port disappears, an output can keep sending messages that reach no one, and nothing notices. We need to be able to tell whether a given JACK port is still wired to anything. That way a dead output can be detected and reported or reconnected, instead of failing silently.

JackServerWatch can already list MIDI input ports and report when the server is gone. It cannot say what a particular port is connected to, so a sending side has no way to learn that its peer vanished. I'm adding ConnectionsOf(portName), which returns the names of the ports connected to the named port. MidiPort is gaining an IsConnected() check that defaults to true, and a JACK-backed output can probably answer it through this method. Asking JACK directly each time is simpler than tracking connection callbacks, and it can't go stale.

There are edge cases. If the server is gone, I must not touch the client, so I check ServerGone() first and return an empty list. An unknown port name also gives an empty list. jack_port_get_all_connections may return null, and when it doesn't, the array has to be released with jack_free. Tests should cover a connected port, an unconnected port, an unknown name, and a gone server, and all but the first should give empty results.